Our .cube loader quietly ignores input-range lines. A file that declares DOMAIN_MIN/DOMAIN_MAX, or Resolve's LUT_3D_INPUT_RANGE, gets its grid read as 0…1 anyway, so the graded picture comes out plainly wrong with no warning. Files holding a 1D table (LUT_1D_SIZE), alone or as a shaper before the cube, are also mishandled. The loader should honour the declared per-axis input range. It should refuse, with a clear message, range lines that are malformed or give an empty or reversed range, and it should refuse 1D tables outright.

Right now `parseCube` trims each line, skips blanks and comments, and treats `LUT_3D_SIZE` specially. Everything else is either a data entry, which starts with a digit, '-' or '.', or probably falls through and is ignored. So DOMAIN_MIN, DOMAIN_MAX and LUT_3D_INPUT_RANGE never affect anything, and `ColorLUT` has no place to keep a range. A LUT_1D_SIZE line is ignored as well, and its numeric rows then get counted as cube entries. That most likely ends in a confusing entry-count error, or is silently absorbed.

I'll give `ColorLUT` two `std::array<float, 3>` fields, `domainMin` and `domainMax`, defaulting to 0 and 1, plus `hasUsableDomain()`, which requires finite values with min < max on every axis. The check has to live on the struct, not only in the parser, because the engine's `prepare` should refuse a hand-built table with a bad domain too. That behaviour and the lookup `(x − min)/(max − min)`, held at the ends, belong to the engine. They still need wiring there, and the engine tests pin both down.

In the parser I'll take the line's first blank-delimited word with `isBlank`, not just spaces, so "DOMAIN_MAX\t2 2 2" is recognised. A simple `starts_with` would let something like DOMAIN_MINX match, which is why I match the whole word. The values go through a helper that accepts exactly `count` finite floats and nothing else: 3 for DOMAIN_*, 2 for LUT_3D_INPUT_RANGE. A word, a NaN, an overflow like 1e39, or too few or too many values all count as malformed. Only the first malformed keyword is remembered, and its message names the keyword and the count it needs. A later valid line simply replaces an earlier one, as the spec allows. LUT_3D_INPUT_RANGE fills all three axes from its pair. LUT_1D_INPUT_RANGE without a 1D table stays harmless and is ignored.

I could validate min < max as each line arrives, but then "DOMAIN_MAX 0 0 0" followed later by "DOMAIN_MAX 1 1 1" would be refused even though the final state is fine. So the emptiness check runs once, after all lines, on the finished `ColorLUT`. The ordering of the final checks matters for which message the user sees. A 1D table wins first, since nothing else about such a file is meaningful. Next comes the malformed-keyword error, then the existing size and entry-count checks, and only then the empty domain. A file with a bad range but a wrong entry count therefore reports the count, and that's acceptable.

`LoadError` gains three kinds: `malformedKeyword`, which carries the keyword string and the expected count, `emptyDomain`, and `oneDimensional`. Each gets a factory and a `userMessage` text. The keyword goes into the snprintf buffer with `%.40s` to keep it within the 128-byte buffer. The header needs `<array>` and the new `keyword` member. Defaulted `operator==` then compares it too, which the tests rely on.

Tests should pin the exact message texts. They should also cover that TITLE lines carrying numbers, valid range lines (including tab separation) and a stray LUT_1D_INPUT_RANGE still load. Each malformed form needs a case: two values, four values, a word, nan, beyond float, one value for the input range. Equal and reversed ranges, including a reversed LUT_3D_INPUT_RANGE, should give `emptyDomain`, and a bad range mended by a later line should load. Both 1D cases, alone and as a shaper, should be refused. On the engine side, ramp cubes with various ranges should map pixels analytically, and `prepare` should refuse bad domains.